Large pictures cost more memory and time than they should. Opening a big BMP zeroes every pixel before reading over them, and keeping a picture-sized image twice (an undo step, the clipboard) doubles memory. Pixel buffers for large bitmaps should be obtainable with the same out-of-memory guarantees as today, without needless zeroing, and should be able to use huge pages.

Today the memory guard offers CheckAllocatable and AllocateBytes, which hands back a plain std::vector<std::uint8_t>. Bitmaps built on that are zero-filled by construction, so a raw BMP read pays for a full clear it then overwrites, and they cannot share pixels. The bitmap side is moving to a pixel byte type plus shared ownership, so the guard needs an allocator for that type: AllocatePixelBytes checks the size first, then reserves and resizes, turning bad_alloc and length_error into EOutOfMemory just as the existing path does. I keep AllocateBytes for the other callers rather than reshaping it. The element type and allocator of TPixelBytes come from PixelBytes.h. Whether its resize leaves bytes undefined is up to that allocator, which still needs a look.

Huge pages go in afterwards. AdviseWrittenHugePages calls AdviseHugePages only when the size reaches HugePageWorthBytes, and it is noexcept, so Settle can call it once the pixels are written. Tests should pin down EOutOfMemory for oversize requests, and the returned size matching the request.